Orders whose number does not begin with a full timestamp, for example ones typed by hand or written by another program, still sort into a report period by their text. They count toward the totals, but they are placed wrongly or dropped from the hourly and daily breakdowns, so those rows no longer sum to the revenue and order count. Every breakdown should always add up to the totals.

Today computeReport reads the hour and date straight out of the order number with digitsAt at fixed offsets and trusts whatever digits it finds. For a number like "20261202-5:30" the hour comes from garbage characters, so the hours row it picks is meaningless. A number like "20261202999999" gives hour 99, which digitsAt accepts as-is. The daily breakdown also skips any order whose computed business day falls outside the range. Meanwhile the totals, tables and ways all count that order, so hours and daily drift from the revenue. I want to parse the leading 14 characters only when all are digits and form a valid calendar time, using support::isValidCalendarTime. Anything else goes to hour row 0 and to the first day of the period. A parsed day outside the range is clamped the same way, so the order is never dropped.

A test should add two such orders on a day inside the range. It should check that totals, hours, daily, tables and ways all agree on order count and revenue, and that both amounts land in the first hour row and the first day.